The main window tracks the multi-pane view state itself: the active pane, the current layout number, and whether one pane is maximised. The window class is large, and this bookkeeping is spread across many slots and helpers. Every change to that code touches the whole window. The view-state logic should move out of the window so it can be understood and tested on its own. The buttons, the signals and the behaviour the user sees must stay the same.

Right now MainWindow holds m_activeWidget, m_layoutNumber and m_paneMaximised. It reads and writes them directly from mulwchnum, set_active_widget, number_panes, on_comstudybtn_clicked, and from signal emissions such as send_actionnum_widgetnum, send_slider_value and the resolution lambda. mulwchnum returns early when the layout is unchanged and no pane is maximised. It also returns early for an invalid layout or layout 0. Otherwise it clears the grid's multi view, shows the new layout, marks no pane active (-1) and makes the eight panes' mb widgets visible. set_active_widget combines grid marking with the resolution-list refresh. A limit_slot_sizes helper sits here as well. I plan to put this state in a MultiView member. It holds a reference to PaneGrid and to the window. It exposes active(), layout(), pane_maximised() and show_single_view(), and the existing accessors forward to those. I keep it as a member rather than a free helper, because the state has to persist. It also needs the grid for marking and the window for pane access and refreshing resolutions.

Construction order matters. m_multi is declared after m_grid, so the grid is already built when the MultiView constructor takes it by reference. number_panes no longer resets the active index, so I still need to check what MultiView starts with and whether number_panes now leaves pane 0's selection in a consistent state. The compare-study path should go to layout 0 with pane 0 active through show_single_view. Tests should pin down the early-return conditions of the layout switch, the -1 active state after a layout change, maximise being cleared, and the indices carried by the broadcast signals.